When one statement changes many rows, a live list applies each realtime change on its own. Each one walks the whole list and triggers its own store. Large bursts become slow and churn the UI. A burst should be applied in one pass with one store, and the resulting list must be exactly what one-by-one application gives.

Today onChange appends each change to every read in flight. It then calls fetch.store(applyLiveChange(current(), change, shape)) at once, so one walk of the list and one store happen per change. applyLiveChanges drops duplicate ids and then loops over applyLiveChange for each change. That makes it a walk per change as well. A statement touching thousands of rows therefore costs on the order of rows times changes, plus thousands of stores. I will queue changes in a pending list and schedule one zero-delay singleShot when the first one arrives. At the next turn of the event loop all of them are applied together through applyLiveChanges, with a single store. Reads in flight still get every change in seen, as now.

I'll rewrite applyLiveChanges to reduce the changes first to each id's last word. A delete clears the id's record. A record older than the one already kept, judged by heldIsNewer, is skipped. After that the list is walked once. The hard part is matching applyLiveChange exactly: deletes followed by re-inserts, renames that move a row, and stale stamps. So I'll add a randomized test that compares a large burst against one-by-one application. I'll update the header comments to describe the batching and the deferred apply.